In the chromatogram list window, the concentration column's numbers sit left-aligned. That makes values of different magnitudes hard to compare at a glance. They should line up at the right, as in any number grid. The number column should stay centred.

TChromListModel::data answers Qt::TextAlignmentRole only for ColNumber, where it returns Qt::AlignCenter. Every other column falls through to an empty QVariant, so the view uses its default left alignment. For ColConc that puts digits of differing widths out of line, which is the complaint. I'll restructure the alignment branch so ColNumber keeps AlignCenter and ColConc gets Qt::AlignRight combined with Qt::AlignVCenter. Plain AlignRight would carry no vertical flag, so the text would sit at the top of the cell instead of the default vertical centre. Pairing it with AlignVCenter keeps the vertical centring and matches how the centred column behaves. Other columns keep returning nothing, so they stay as they are. I'm doing this in the model rather than through a delegate or header setting, since the model already owns alignment for ColNumber.

Alongside this, DialogFont moves out of dialog_hooks into a new dialog_style header, so this file's include switches to dialogs/dialog_style.h. I should check that nothing else here needs dialog_hooks. A test should query TextAlignmentRole for ColConc, ColNumber and one other column and check all three results.